Today, why the program refuses a recovery folder is passed around as ready-made Japanese text. Code cannot tell one cause from another, and the wording lives in the low-level folder checks. Callers should get the cause itself, and the user-facing sentence should be written only where it is shown.

At present WhyNotPrivateFolder, like the internal WhyNotOwnFolder, returns a QString. An empty string means the folder is fine; anything else is a Japanese phrase such as "シンボリックリンクです" or the system's strerror text. Refuse puts that phrase into RecoveryErrorDetail::reason. EndedCopies::ClaimFolder splices it into its own sentence. So the error detail for FolderUnusable carries words, not a cause. That clashes with the header's own rule that DescribeRecoveryError makes the sentence the user reads.

I'll have the header return std::optional<FolderProblem> from RecoveryError.h, with the cause and, only for System, the system's reason. nullopt means the folder is fine, which is clearer than an empty string. Every return in the folder code has to change, and so do Refuse and MakeOwnerOnly, the NameNotUtf8 refusal in RecoveryRoot, and ClaimFolder, which now calls DescribeFolderProblem. The tests should pin the exact words for each cause: the System case shows its reason, NameNotUtf8 and SymbolicLink read as before, and OthersMayOpen gets its own words.